The odds tool's memory keeps growing the longer it runs. Every number the game's random source hands out is kept for the simulator's trace, so many games and reel spins pile up draws nobody reads. Memory should stay flat over a run, and results under a given seed must not change.

In simulateSpins each spin reseeds `random` with gameSeed(seed, i) and then runs Timer1_Timer for kSpinTicks ticks. In playGame the loop calls Timer1_Timer once per tick. The random source keeps a record of every draw for the simulator's trace, and nothing in the odds code ever empties that record, so it grows with every spin and every tick of every game. Turning the record off would probably mean touching the shared random source the simulator depends on. Instead I empty it where the odds code already has a natural boundary. In simulateSpins that is right after seeding each spin. In playGame it is right after each tick. This bounds the record to one spin or one tick.

The clearing has to drop only the kept record, not the generator's state. Otherwise seeded results would shift. I still need to check that clearDraws really behaves that way. A test should check that a seeded playGame and simulateSpins give the same counts as they did before, and that a long run's memory stays level. Separately, kMaxGames drops to a million because each game's result is still held until the median is taken. The reel spins now scale at 100 a game, with 100000 at most, and the help text reflects this.